Today a run of hanoi-chimes can end with exit status 0 even though the sound did not play. A note can be issued to an output device that has already been unplugged or lost. An AL error left by the last note goes unread. The program also exits while the device is still playing the final chime, so the end of the tune is cut off. The run should fail with the usual "Failed to play sound: …" line and the failed-note status whenever the device is lost, including at the very end. It should also let the device finish playing before it exits.

Right now `render_and_play` goes straight to `create_source` without asking whether the device is still connected. On a lost device it makes a source and buffer for a note nobody will hear, or fails later with some unrelated error. `play_note` prints its failure with `std::cout <<` and relies on `std::exit` flushing. `sleep_for_note` uses `std::this_thread::sleep_until`, so a stop signal cannot interrupt the wait. Nothing runs after the last move. Any pending AL error is never read, device latency is never waited out, and a disconnect during the last chime goes unnoticed.

Before creating any source, I'll call `check_connected(context.device())`. If it fails, the note returns that error and nothing has been made for it. The test has to show three things. With ALC_EXT_disconnect reporting 0, the only call is the query, the error text is "AUDIO ERROR: ALC Invalid Device", and no sources are live. A failed query that writes nothing is not treated as lost. Without the extension no query is made at all. The existing call-order expectations also gain the leading `alcGetIntegerv(dev1, 0x313, 1)`.

The end of the run gets a new `finish_playback` with three steps in order. First, read the pending error through the new `check_pending_error`, which takes the context guard. Second, wait out the device latency. Third, ask again whether the device is connected, so a loss during play-out still fails. The latency wait, `wait_for_play_out`, rounds up to milliseconds and clamps between zero and `max_play_out`, so a negative or absurd latency is neither trusted nor allowed to hang the run. If latency cannot be read, it does not wait at all. The failure print and exit move into a shared `end_on_failed_note` that writes through `write_line`. With sync_with_stdio off, I can't count on exit to flush, and a write that fails should be noticed right away.

Elsewhere, `main` has to call `wait_for_play_out` once after opening and `finish_playback` after `move_tower`. It also has to install the signal and stream guards, and every printed line moves to `write_line`. `sleep_for_note` switches to `wait_until` so waits respond to stop signals. A test should pin the end-of-run call order: error read, then latency, then the connection check.